When the diff grid uses a font larger than the design one, the rows stay at the base row height. A blank row, or one holding only a row number, then clips its number. Every body row should be tall enough for one full line of the grid's font.

Today a body row's height starts at BaseRowHeight, which comes from the design font. It only grows for non-empty text cells in columns 1 .. ColCount-1, measured by how each cell is broken into lines. A row whose cells are all empty never grows. With a larger grid font, its row number in column 0 gets cut off. The fix is a floor of one line of the grid's own font plus 4, the same margin BaseRowHeightFor and the cell measurement already use. I could raise BaseRowHeight itself instead, but it is computed once from a font and passed around. Flooring inside the measurement keeps the header height and callers as they are.

The floor has to appear in both measuring paths: the per-row MeasureRow and the initial fill in UpdateAllRowHeightsOf. Otherwise a full recompute and a single-row update would disagree. The header comment on MeasureRowHeight should state the new rule. A test should set a font taller than the base and check that an all-empty row comes out at least LineHeight + 4. With the design font, heights should not change.